Organizing catalog items into sets and renaming organize entries behave inconsistently. When items are assigned to a set, ids of items that no longer exist in the catalog still get added, which leaves dangling references in the set. Renaming an entry also marks the catalog as modified even when the rename is refused because a sibling or existing entry already has that name, so a no-op shows up as an unsaved change. Sets should only ever contain items that exist, and a refused rename should leave the catalog untouched.

In OrganizeAssignItems, the sets branch passes every collected id straight to OrganizeEntryAddItems. Nothing checks whether an id still refers to an item in the catalog, so stale ids from a handle built earlier end up stored in the set. I filter the list first with CatalogHasItemId and pass only the ids that are present. Filtering here, at assignment time, fits better than teaching OrganizeEntryAddItems to reject unknown ids, because that function may have other callers with different expectations. That still needs a look. An edge case is when every id is gone: present is then empty and OrganizeEntryAddItems receives a count of zero. I should confirm it tolerates that. OrganizeNotifyChanged still fires in that case.

In OrganizeRenameEntry, the sets path computes a result, calls CatalogSetModified unconditionally, and then returns. So when OrganizeFindChild finds a same-named sibling, the catalog is flagged dirty even though nothing changed. The non-sets path does the same thing explicitly when an existing entry matches: it sets modified and then returns existing == n ? n : 0. I restructure both paths to return early on a name clash, with the same return values as before, and only call CatalogSetModified after setText and the change notification. That also removes the result temporary.

Renaming an entry to its own current name returns n as before but now leaves the modified flag alone. I think that is correct because the text did not change. Separately, the Progress::Step conditional mixes the callback's return type with noErr. Casting noErr to OSErr makes both branches the same type, so the conditional no longer depends on an implicit conversion.

Tests should pin three things. Assigning a mix of live and deleted ids to a set stores only the live ones. A rename refused because a sibling has the same name returns 0 and leaves the catalog unmodified, and the same holds for labels when the name already exists. A successful set rename updates the text, returns n and marks the catalog modified.